The remote Invoke path in InvokeRemotelyDescribed has its own copy of the member-lookup and named-argument checks that DispatchInvoke does. The two can drift apart, and then a remotely invoked call could choose a different member or return a different error than the same call made in-process. Remote and local Invoke should select members and report failures in exactly the same way.

Right now InvokeRemotelyDescribed takes the InterfaceDescription from the tear-off and rejects a null pDispParams. It then finds the member itself. For a put or putref it requires exactly one named argument equal to DISPID_PROPERTYPUT. If that is wrong it returns DISP_E_PARAMNOTOPTIONAL when there are no named args and DISP_E_PARAMNOTFOUND otherwise. For other calls it refuses any named args with DISP_E_NONAMEDARGS, tries a Method, and falls back to PropertyGet. DispatchInvoke has the same logic. The one difference is that it also treats a missing pfnInvoke as DISP_E_MEMBERNOTFOUND.

I plan to pull the lookup out into an exported function in the runtime, DispatchFindMember, that returns the member or the error. Both callers will use it. DispatchInvoke keeps its null-pDispParams check and its pfnInvoke check after the lookup. The remote path should not require pfnInvoke, because it only marshals the parameters, so that check stays out of the shared function.

The header needs a declaration for the new function. Tests should cover each error code for both paths, including the method-to-propget fallback.